The program class's header no longer matches what the program does. Pointer handling on the tiles lives inside the class as a member handler with a bare selected-tile number. The drop target is made along with the window-bound members instead of with the other program-wide objects. The command table is built elsewhere from a bundle of references. The "开机启动程序" menu entry also has nowhere to keep its check mark. I want the header to describe the program as it is: program-wide objects together, pointer state as its own thing, commands wired by the program, and the autostart check state held.

Right now Program declares onControlMouse and keeps a plain int selectedTile_ for pointer handling. It holds tray_ up with the settings and lock, but dropTarget_ sits far down among the window-bound members, with an in-class make_unique initializer. The constructor builds only the tray in its initializer list. Its comment says program-wide objects exist before any window, which is true of the tray but reads oddly given where the drop target is declared. The commands come from makeCommandTable and a CommandTargets struct that only reaches settings, window, toast and an exit callback. That is too narrow for the menu entries I still need to wire, such as the order editors and autostart.

So I'm moving dropTarget_ right after tray_, with a comment that program-wide objects are made before any window and destroyed by the exit routine in this order. Both get created in the constructor's initializer list. Declaration order matters here, because members initialise in that order, so dropTarget_ sits after tray_ to match the list. The selected-tile int becomes a PointerState from launcher/pointer_events.h, and the control-mouse lambda hands it to onPointerEvent with the menu-open and launch actions. That lets me drop the onControlMouse declaration. A wireCommands member, defined in app/command_table.cpp, replaces the free factory so the commands can reach any member without growing a targets struct. The command_table header loses CommandTargets and makeCommandTable.

autostartChecked_ starts false and is filled from autostart::checkAutostart after the window exists. I also tidy the include order so shell/drop_target.h sits with the other shell headers. A test should pin down that a double-click on a dead target shows the toast and leaves the window up, and that the autostart mark reflects the real state at start-up.